Start line configuration and column search requests can act on the wrong sensor or line. The sensor and start line are copied from shared globals when the request is posted, not chosen by the poster. Another thread can change those globals between its own assignment and its post. Each poster should state exactly which sensor and line its request means, so concurrent posters cannot mix them up.

Today `ServeConfigStartLine` and `ServeSearchColumn` read `c.message.sensorSel` and `c.message.startLine`. `Post` fills those from `state.g_SensorSel` and `g_StartLineM`/`g_StartLineS` at post time. That guards against changes after posting, but not before. The search loop sets `g_SensorSel` and then posts. A slider or arrow in the window can set its own sensor in between, and the request then takes the other poster's choice. The cure is for the poster to pass its meaning explicitly. The message now carries a `RequestMeaning` whose `sensor` and `startLine` the poster fills in. Here I only switch the two handlers to read `c.message.meaning.sensor` and `c.message.meaning.startLine`.

Elsewhere, the image-version and version-info handlers need the same rename. The search passes a meaning per sensor, and the plain `PostRequest` asserts that these message kinds are not posted without one. A test should post master and slave start-line requests with different lines. Each poster must get its own outcome and sensor, regardless of `g_SensorSel`.